In the scale/DA-AD calibration window, typing a meter reading of 0 into a stage of the calibration chain (the stages after the first) would make that stage's factor 0. A zero factor reads back as 1 per digit, which silently corrupts the calibration. Such a reading should be refused and the edit turned red. The chain's DA scale, HVA gain and piezo sensitivity, the main settings file and the scanner file's gain must all be left untouched. A mistyped reading must never store a zero scale.

Each chain edit in TScaleADDAForm takes a meter reading and derives a stage factor on the chain (DAScale, HvaGain, PiezoSens) from it. That factor then goes into the settings: qvt.ini for the DA scale and SoftLin.ini's Gains section for the axis gain. A reading of 0 probably passes straight through as a factor of 0. It then lands in the ini, and a stored 0 reads back as 1 per digit, which is a wrong wiring with no warning. I want the stage edits to refuse a non-positive reading, the same way the Z gain edit on the scanner form already refuses "0" and shows red. Clamping to a tiny value would not work, because that still stores a meaningless scale. Refusal means the edit shows red and no chain field or ini key changes. I should also check where else these factors are written. It is probably better to have one validation before the chain is updated than to guard each ini write separately.

The test sets a known DAScale4 and selects X as the test channel. It enters a valid first-stage reading, then snapshots the three chain factors and the raw bytes of qvt.ini. Next it types "0" into edits 2, 3 and 4, pressing Enter each time, and expects red. Finally it checks that the factors match exactly and qvt.ini is byte-identical. It also checks that SoftLin.ini's Gains/XGain is not 0, reading with a default of 1.0 so that an absent key also passes.